Two pipeline setup calls in the encrypt and decrypt runs are laid out differently from what the project's code formatter produces. In the encrypt path, the designated-initializer block passed to the pipeline's run call is wrapped one way. In the decrypt path, the arguments to the pipeline acquisition are wrapped another way. Running the formatter over the file therefore changes these lines, which adds noise to later changes and may trip any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now RunEncrypt chains `.Run({ ... })` directly onto `memory.Pipeline(small, blockBytes, 3 * blockBytes + kFormatOverhead)` on one line. The `.read`, `.transform`, `.write` and `.idle` members hang off that line at one indent level. In DecryptRun, the `BlockPipeline& pipeline = memory.Pipeline(...)` declaration aligns its three arguments under the opening parenthesis, spread over three lines. Both forms compile and do the right thing. They are just not what the formatter emits for lines this long, so the file does not come back unchanged when formatted.

The fix is to adopt the formatter's layout, not to hand-tune a different style. In the encrypt path, the `.Run(` call moves onto its own continuation line after the `Pipeline(...)` call. The whole initializer block then shifts one indent level deeper. In the decrypt path, the declaration breaks after the `=`. The `Pipeline(...)` call starts on the next line, packing `small || output_ == nullptr, kCarryRoom + digitBytes,` together and putting `(kCarryRoom + digitBytes) / 3 + 1` on the following line. I could also split the chain into a named local pipeline in RunEncrypt, to match DecryptRun. That would be a real structural edit for what is only a formatting problem, so I keep the expression as it is.

Nothing semantic may move. The designated initializers have to stay in their declared order: read, transform, write, idle. The lambda bodies have to be identical. That covers the `kEndTripleValue` encryption, writing `kFinalByte` at `block.outSize + 3`, and adding `kFormatOverhead` to `outSize`. The `meter.CheckCancel()` calls in write and idle stay, along with their comment. The buffer sizes passed to `Pipeline` are the same expressions in both places. The comments above each call stay where they are. No other file needs to change for this, though the rest of the file is probably worth a formatter pass to catch similar drift.

For verification, running the formatter on the file afterwards should leave it unchanged. The existing encrypt and decrypt tests should pass untouched, including small inputs on the caller's thread and inputs large enough to use the full pipeline. Those tests pin down that the output bytes and the cancellation behaviour are the same as before.